The end-of-stage summaries show several kinds of paragraph in a text box two lines high: the stage's presentation and closing words, the tips, the final comments and the verdicts on the best line and the records. When a translation is longer than the box allows, its end is cut off on screen. Nobody notices until someone plays through in that language. I want the game audit to catch any summary paragraph, in any of the three language tables, that does not fit its box. It should measure with the same font, scale and box size the summary really uses, so the check cannot drift from the screen.

The summary tool lays each line's texts out in a box 512 wide and 64 high. It wraps paragraphs in font 1 at a scale of 0.8. Today those numbers are file-local constexprs in the tool's implementation file, so a test cannot reach them. If I copied them into a test, they would quietly go stale the moment someone resized the box or changed the font. So I move the box size, the paragraph font and scale, and the label font into CHerramientaResumen as public static constexprs. The implementation's local constants then take their values from there, and the format flags stay local. The renderer and the audit then share one source of truth.

The test boots a test game, fetches font kFuenteParrafo from g_pSistema2D and asserts it is loaded. Then it walks every table in g_GestorFLIs except the one keyed -1. FLI entries are keyed by a four-byte code packed into m_iCodigo. I unpack it high byte first and skip zero bytes, which yields strings like "I001" or "RE11". A regex then picks the paragraph families: I, V or K followed by three digits, CO plus two digits, RE11 to RE14, RE70, RE71, RE75, RE76 and RE80 to RE82. I'd rather list these explicitly than try to infer "paragraph-ness" from text length. Labels and values are single-line and are not wrapped, so they must not be judged by this rule.

The measuring mirrors the draw path. Wrapping happens in unscaled font units, so the width limit is kAnchoTexto divided by the scale. I only call AjustaTexto when CalculaAncho reaches that limit, so a short paragraph is not rewrapped. I scale the resulting CalculaAlto back by 0.8 and compare it to kAltoTexto. A failure names the language key, the code and the wrapped text, so the translator knows which entry to shorten. One edge case is a regex or code-decoding mistake that matches nothing and passes vacuously. I guard against it by requiring at least 3 × 150 matched paragraphs across the tables.

Separately, the chapter-title package gets a larger title text box and a 1.5 scale. That is part of the same layout tidy-up, not something this test covers. What the test pins down is that every summary paragraph, in every shipped language, wraps to no more than the box's height under the real font metrics.